The stored job configuration is too loosely specified. It is not stated what happens to file tokens or field values longer than their limits. A save should never leave storedCfg.txt truncated or missing if it fails partway through. Tests also need a way to check the exact text a save produces, without going through the file.

StoredConfig currently declares limits of kShortField (31) and kLongField (255). Its header says nothing about what Load does with a longer token or what Save does with a longer field. Save promises that "the old file survives a failed save" but does not say how it keeps that promise. I am making both rules explicit. Load reads an oversized token in full, so the rest of the file does not get misparsed as new tokens, and cuts it to the limit. Save applies the same cut. For durability, Save writes a temporary file in the same directory, syncs it, and renames it over filePath. A rename within one directory stays on one filesystem, which is why the temporary file goes there.

I am also adding a const Compose() that returns the exact bytes Save writes. The format is the non-empty fields in their fixed order, each cut to its limit, then the "Console:" line, with CR LF line ends. Save should just write Compose's result so the two cannot drift apart. Tests should pin down the exact three-line output for a job with both images, and check that no temporary file is left behind (the directory holds one entry). They should also cover the fixed key order after a load in mixed order, the cutting of long fields, and that the old file stays intact when a save fails.